Bridges should stay attached to the figures and sheets they join, but several situations still lose them. Drawings saved by an earlier version store no bridge owners, so after opening such a drawing its bridges stay put when their figure moves. A figure copied together with its bridge gives a copied bridge that belongs to nothing. Bridges at a sheet's edge may not follow when the sheet is resized. Bridges on a compound figure may not survive a gap change that splits the compound and perhaps rejoins it. In every case the bridges should end up on the right owners and follow them.

The bridge-follow suite already runs a table of ways a figure can move: moved by the host, slid by the arrow key, turned by R, dragged by its handle, moved by the optimizer, sent to the container with its sheet. After each one it checks that the bridge names still match. The ownership code it exercises assumes every bridge record carries owner marks. Four gaps remain: bridges read from older drawings, bridges the host copies, sheets whose size changes, and compound figures taken apart by a gap change. I want the tests for all four first, because each one fails in a different part of the ownership code.

For older drawings, I cannot keep a real old file in the fixture. Instead I truncate each bridge macro's stored parameters to 40 bytes whenever the record is longer, which drops the owner marks. Then I call MarkBridgeOwners, the same pass the document-open hook runs, and move F2 through the host by 60 in y. This goes in as one more row of the follow table, so it is checked the same way as the other moves. MarkBridgeOwners only touches bridges whose two owner refs are both zero, and it offers each figure and sheet of the same view. That is probably enough to re-derive the owners from geometry. The test shows whether the derived owners actually move with the figure.

Resizing the sheet is a cheap extra row: set the sheet's width to 1200 and its height to 600. Bridges to the sheet should keep their names, which is presumably what the sheet-edge tracking is for.

Copying needs its own test, because the copy carries the original's owner marks, which point at the original F2. I copy F2 and its gap bridge through the document's CopyObjects with a target offset of 250 in y. I wrap the results as macros and pass them to OwnCopiedBridges, the same call the copy event handler makes outside library editing. That call clears the marks and offers the drawing's owners afresh. The copied bridge takes its name from F2, so I expect the name "Мостик: F2 b30.0 тип-1" twice. Then I move the copy by -150 in x and run automatic placement in the sheet. The names must not change. If the bridge still belonged to the original, this is where the test would catch it.

The compound case is the subtle one, so I make it a parameterized test over two flags: mirrored triangles or not, and rejoined or not. Two right triangles are stored and joined into a compound with a gap of 10, which is the gap their polygons were made with. The figure count must be 3 and the last figure must be the compound. Gap bridges go on the compound's three longest outline edges. After HoldBridges, UpdateGaps with the chosen uniting flag splits the compound and may join the triangles again. I expect six bridges. Three of them must name the compound if the figures are rejoined, or a triangle if they are not, so the bridges neither vanish nor stay with a member that no longer touches them.

One setup detail matters. UpdateGaps takes every figure into the container, so the existing bridge from F2 to Лист 1 has to be deleted first, or it would dangle. I put the new fixture in its own anonymous namespace inside bridgetest, after closing the previous one. It derives from BridgeFollowTest and reuses its helpers.